The browser plugin's classes still carry "Chromium" in their names, so the configuration pane, plugin, settings and profile types read as Chromium-only even though they serve browsers in general. Rename them to browser-neutral names so the code says what it covers, and keep the tests building and passing.

Today a Google Chrome plugin's configurationViewController() hands back a pane, and the test casts it with qobject_cast to TRChromiumPluginConfigurationViewController, pulling that class in from its header. The plugin, its settings, its profile type and this pane all carry the Chromium prefix. That prefix says more than the code does: the same machinery runs several browsers by id, "chrome" and "brave" among them. So the pane becomes TRBrowserPluginConfigurationViewController, with its header and Ui class to match. Alongside it, TRChromiumPlugin becomes TRBrowserPlugin, and TRChromiumSettings and TRChromiumProfile become TRBrowserSettings and TRBrowserProfile.

I am renaming outright and leaving no aliases, so the build catches every place that still uses the old names. In this test only the include and the qobject_cast type change. The cast still has to succeed, and QVERIFY(pane) pins that down. The build files, the .ui form's class name and any moc-related references probably need the same update, and I still need to look at them.